A module window's "Suchen" popup entry can only run a plain QDialog. The new search subsystem brings its own search dialog. It is not a QDialog, and it needs to know which window it is shown over. So it cannot be attached to a host form today. The main window also needs to run a form's search dialog, and it has no way to do that with the form switched into search state.

There is a second problem. The form's search-field record type has the same name as the search subsystem's item type, so a window cannot include both headers. Both should work together.

Today THostForm::SetSearchDialog takes a QDialog and keeps it in a QPointer<QDialog>. The "Suchen" action's lambda checks the pointer, switches to sfSearch, calls exec(), and switches back to sfBrowse. That logic lives only inside the lambda, so nothing else can run it, and it returns nothing. The search subsystem's TSearchDialog is not a QDialog, and it needs the sender window to place itself.

I want a small interface, ISearchDialog, with Execute(QWidget *Sender) that returns the modal result. The host form then stores a QPointer<QObject>. That is broad enough for either kind of dialog, and the QPointer still tells me when the dialog is destroyed. The lambda's body moves into a public RunSearchDialog() that returns the result, or 0 when there is no dialog. The action calls it, and the main window can call it too. It first tries a dynamic_cast to ISearchDialog, since that is a plain interface and not a QObject. If that fails, it tries a qobject_cast to QDialog. An object that is neither gives 0.

One alternative is to make the subsystem's dialog derive from QDialog. That would drag its layout into this API and still would not pass the sender. The interface keeps the form independent of the search subsystem.

The return to sfBrowse is handled by a qScopeGuard, so the state is restored even if Execute throws. The guard holds a QPointer to the form, because a modal loop can end with the form already destroyed. In that case the state call has to be skipped.

The name clash is handled by renaming the form's TSearchItem struct to TFormSearchItem. The comment on the struct says why. AddSearchItem, AddToRegion, SearchItems, FSearchItems and the existing region test all have to use the new name, and any other users probably need a look too. Tests should pin down four things. RunSearchDialog returns 0 with no dialog. It passes through an ISearchDialog's result and receives the form as sender. The form is in sfSearch during the run and back in sfBrowse afterwards. A plain QDialog still works.